The start-merge benchmark only covers one way of laying out a library. Up to 20,000 patches everything sits in the User folder. Extra user-added folders show up only above that size, so the single-folder and multi-folder cases are never measured at the same sizes. A library spread over several folders, with each folder merged as its scan finishes, is never set against one large folder. The benchmark also reports only total message-thread time, which can hide one long stall that would freeze the UI. I want both layouts measured at the same sizes, and the worst single turn of the message loop reported.

Today `FirstStart` builds the library by filling the User folder with up to `patchesOfOneFolder` (20,000) patches and presets. It adds a "More Patches N" folder to `directories` only for each further block of that size. So at 5,000, 10,000 and 20,000 there is only ever the User folder. Only the 50,000 case spreads across three folders, and those are filled unevenly (20,000, 20,000, 10,000). Preset folders are split in proportion to each folder's share. The benchmark therefore mixes two things together: library size, and how many scans end and get merged separately. A reader can't tell whether a jump at 50,000 comes from the extra patches or from the three merges.

I want the folder count to be an input to the benchmark, separate from the patch count. `FirstStart` gets a `directoryCount` argument and shares `count` evenly across that many folders. Folder 0 stays the User folder. The others become extra directories added to `directories`, as they are now. I use `count * d / directoryCount` for the start of each slice, so the slices always add up to exactly `count` even when the division isn't exact. Presets get `folders / directoryCount` folders in each directory, clamped to at least 1. That gives up a little proportionality when the split is uneven, but the slices differ by at most one patch, so it doesn't matter. The old 20,000 constant is no longer used to decide the layout. I keep its meaning in the doc comment, because it still marks the largest folder one background walk meets whole (see `PatchFolderWalk::backgroundEntries`). So the single-folder runs only go up to 20,000.

The registration moves to two arguments, named "patches" and "folders". One folder runs at 5,000, 10,000 and 20,000. Three folders run at those sizes and also at 50,000. With three folders, 50,000 gives about 16,667 per folder, which stays under the whole-walk limit. That is probably closer to what a real large library looks like than cramming everything into one folder. I considered keeping the automatic overflow and adding a separate benchmark just for multiple folders. Putting it in one argument space is simpler, and it lines the two layouts up in the same output table.

For the stall measure, `BusyTurns` already keeps the turns that did work. A turn counts as busy when the time before or after the mark is longer than the 50 µs probe, and its thread time is added to `cpu`. I add a `longest` that keeps the largest of those per-turn times. I report it as `longest_s` next to `cpu_s` and `library_s`. Only turns that already count toward `cpu` can set it. The final stretch after the loop, `threadSeconds() - cpuStart`, goes into `cpu` but not into `longest`. That matches what `longest` means: the worst single loop turn.

The header comment needs rewriting to describe the two layouts, the per-scan merges, and the new counter. The target stays the same: at most 0.25 s at 20,000 patches, and at most 2.3 times more per doubling. The doc comment on `FirstStart` changes to match.

To check it, the `entries` counter should still equal the patches plus whatever presets the library lists, for both folder counts at the same size. `invalid` should stay unchanged. Both confirm that spreading patches over folders loses nothing. `longest_s` should never be greater than `cpu_s`.